Str is slower than it should be when it turns ordinary floating-point values into text, in both the fixed form (with decimals) and the exponent form. Each call builds a full decimal expansion, rounds it by hand and then assembles and pads the string, allocating several times along the way. Formatting numbers is on many hot paths, so the common case should be much cheaper, ideally one allocation per resulting text. The output must stay identical for every value, width and decimals setting, ties and negative zero included. The fast route must be able to be turned off so tests can compare it with the exact one.

Today both overloads of Str send everything through Round, which produces a TDecimal. Round checks whether a double holds the long double exactly; either way the value is expanded with to_chars at as many decimals as it exactly has, and that expansion is rounded by hand to the requested significant digits or decimals. The result then goes through FixedText and Justify, or through a String built from the sign plus AppendMantissa and the exponent. That is a digit vector, an intermediate string and a justified copy for every number, even one like 3.25 printed at two decimals.

Most inputs are doubles held exactly in the 80-bit Extended, and most never land on a tie at the rounding position. For those the wanted digits are just round(|x|·10^p). With x = m·2^e, m under 2^53 and 10^22 under 2^74, m·10^p stays below 2^127, so unsigned __int128 gives the nearest integer exactly. Shifting right by -e and adding one when the remainder exceeds half is then correct, because the caller has already ruled out an exact half. When p is outside 0..22 or the result exceeds 64 bits, I let to_chars write the digits. The text goes into a 384-character stack buffer, which holds the largest finite double in fixed form with 40 decimals, and is widened into the String once, with the padding reserved up front.

Ties still go to the exact path, because to_chars breaks them differently from our rounding. In fixed form a tie can only occur when the value has exactly decimals + 1 binary decimals, so I need ExactDecimals for a double, read from the bits with countr_zero rather than a library call. The exponent form uses the existing TiePossible with the decimal exponent. To test for a double, I read the 80-bit image with memcpy instead of converting through the x87 unit, which would cost more than the rest of the test. I accept only normal doubles: a set integer bit, a biased exponent strictly inside the double range, and the low 11 mantissa bits zero. Subnormals, infinities and NaNs fall through, and a zero keeps its sign. I leave Round untouched; it remains the reference.

For the exponent form I estimate k as floor((biased − 1023)·log10 2), which is exact or one too low. I scale to n − 1 − k, and if the digits reach 10^n I retry once with k + 1. When the scaling does not fit (p outside 0..22 or more than 64 bits), or for a subnormal or zero, I fall back to scientific to_chars and parse its exponent. The sign is blank or '-', and '-' only for a nonzero value, matching the current !d.Zero() test. A nonzero value at n significant digits never rounds to zero. In fixed form, a negative value whose text is all zeros loses its '-', just as the exact path prints it. Negative widths are clamped to zero when widening. In the exponent overload, the isfinite check now comes after the fast attempt, which checks finiteness itself.

The direct attempt has to obey a global switch, so that the exact path can be forced. The header comment needs a paragraph explaining the fast case, and the includes for array and cstring.

A test should draw random values: raw bit patterns (NaNs, infinities and subnormals included), small integers scaled by a few powers of two to hit ties, short decimal fractions, and wide binary ranges. It should also draw random widths including negative ones, and decimals up to 44 so that the fallback above 40 is reached. Each value is formatted in both forms with the switch on and off, and the two texts must match exactly.